The inotify backend's behaviour when the kernel's event queue overflows is not pinned down by any test. When a writer outruns us, we need to know that the overflow is counted once. We need a warning that names the kernel setting a user can raise. The root must be reported for a rescan after the events that were kept. Any folder created while events were being lost must end up watched, so later activity inside it is still reported. Without this, an overflow could silently leave parts of the tree unwatched.

The existing tests in this file go through the InotifyRecording fixture, which reads events as they arrive. That makes an overflow hard to force, because the reader keeps draining the queue. The watch-limit test already shows the pattern I want to follow: provoke a resource limit and check both the count and what is still seen afterwards. For the queue I need a setup where nobody reads while the writes happen.

So I will drive the backend directly. I get it from openInotifyBackend with TInotifyOptions{0, false}, attach a minimal TEventSink that stores each TItemObj as a TSeen, and add a watch on a temporary folder with every event kind enabled. I call serve(false) once so the initial scan completes. After that I stop serving. I read the queue size from /proc/sys/fs/inotify/max_queued_events with an ifstream. If the value is missing, non-positive or above 200000, I skip the test, since creating that many files is too slow for a unit test. Otherwise I create limit+1 files, each opened with O_CREAT and closed immediately through a temporary TFdObj. Then I mkdir "late", whose creation event is lost with the rest. That needs fcntl.h, sys/stat.h and fstream.

After one serve(true), I expect counters().overflows to be exactly 1. I expect the sink to hold limit+1 items: the creates the queue kept, then an evUpdateDir for the root. This probably relies on the chosen mask turning each file creation into a single item; I should confirm that against the backend's merging rules. Here the paths are absolute, because I am not going through the fixture's relative reporting. warnings() should contain exactly one entry, and it must mention fs.inotify.max_queued_events, because that sysctl is the one a user can raise.

The most important check is that the rescan does more than report the root. It has to add watches for folders it finds. To test that, I mkdir "late/seen" after the overflow and serve again. The last item should then be evMkDir for that full path, which is only possible if "late" was watched during the rescan. I cannot test the exact overflow point beyond this count, because the kernel decides which events fill the queue.